Two pieces of code clean prototype text separately. One builds an entity's prototype; the other reads a line's first words and its prototype. They turn tabs into blanks, set parentheses apart and trim the ends, but each does it in its own way, so they can drift apart and the same work is written twice. The line cleaning also builds and copies strings on every source line. There should be one cleaning, fast enough to run on every line and every entity, whose result is identical for both callers.

Here `CleanPrototype` writes into a caller's buffer in one pass. It sizes the buffer to three times the input, skips leading blanks, writes each blank or tab as one blank, and puts a blank on each side of a parenthesis, except before one at the very start. It then cuts the buffer at the last character that is not a blank. The line reader's `CleanLine` gets to the same text a slower way: it appends " ( " or " ) " for each parenthesis, then finds the first and last non-blank and copies the substring. As far as I can trace, the two agree in every case. Runs of blanks are kept, not collapsed. A parenthesis at the start gives "( ". Trailing blanks go. So one shared `KivCleanPrototypeText`, probably next to the other string utilities, can replace both. `Prototype` (through its thread_local buffer) and `VOPrototype` call it, and `CleanLine` becomes a thin wrapper around it. I still need to check where it is declared and that the line reader's file includes that header.

I move the one-pass version rather than the append-and-substr one, because it reuses the buffer's capacity between calls and allocates only when the buffer must grow. A test should compare the output against the old behaviour for these inputs: empty text, text of only blanks and tabs, leading and trailing blanks, a parenthesis first or last, tabs next to parentheses, and doubled blanks. It should also check that a short input cleaned after a long one into the same buffer keeps none of the longer text.